At 125 % display scaling the docking strips come out a pixel too thin. The side strip is 2.5 pixels at that scale and becomes 2, while every other designed size rounds it to 3. Docking metrics should scale and round the same way as the rest of the interface, so edges behave the same at every DPI.

Today metricsForDpi scales each field itself as base × dpi / 96 in integer arithmetic, so the result is truncated. At 96 DPI the near margin of 20 is exact, and at 192 the values simply double. At 120 DPI, though, the side strip's 2.5 drops to 2, where the shared DPI helper used for other designed sizes would give 3. The function also keeps its own guards: it treats a non-positive dpi as 96 and clamps to kMaxDpi.

Rather than adding rounding here, I'll route all three fields through platform::dpi::scaled. That way docking can't drift from the other sizes again, and kMaxDpi and the local guards can go. I still need to check that scaled treats zero or negative DPI as 96 and caps huge values, or I lose that protection. Restoring geometry will now pick strips for the DPI of the stored place through metricsForDpi, so correct rounding matters there too.

The test should pin 120 DPI to 3, 5, 25 and 192 to 4, 8, 40, and the existing 96 → 20 check should keep passing.